Network scanning fails against scanners that are slow to send their "0001" greeting after accepting the connection. Today the whole greeting has to arrive within the short settle time, so a scanner that greets one second late is reported as unreachable, even though the channel allows 20 s for any reply. The first greeting byte should get the same read time-out as any other reply. Once it arrives, the greeting should still be judged quickly: at four bytes, as soon as the bytes can no longer become "0001", or after the settle time of quiet.

The settle time should be set with the channel's other timing, not passed separately. The socket tests should cover all of this, including late, missing, partial, wrong and split greetings.

Right now `SocketScanProcess` takes the settle time as its own argument, which defaults to `scan::kSettleTime`, and the greeting is judged under that one short wait. The test table says so plainly. The greeting is judged once four bytes come, once they cannot become "0001", or after the settle time, "never after the read time-out". The "Nothing" row runs with a 20 s read time-out and expects a network error in under the settle time plus two seconds. That is the fault. A scanner that accepts the connection and takes a second to start talking is treated as absent, although every other reply may take the full read time-out.

What the greeting needs is two waits. The first byte gets the channel's read time-out, since it is just a reply. After the first byte, the rest is a burst, and quiet for the settle time means it is over. The other early verdicts stay: four bytes, or a prefix that can no longer match "0001". Since both waits now belong to the channel, I want the settle time to live in `device::tcp::ChannelOptions` beside the read time-out, and the tests build it with `channel(read, settle)`. I could keep a separate constructor argument, but that splits the timing of one connection across two places, so I drop it. The `scan` helper loses its `settle` parameter, and `UnknownStatusByte` passes `kTestSettle` through the channel instead.

The greeting table needs more columns: a delay after accept, the read time-out, the settle time, and a lower and upper bound on the run time. Together they pin down which wait decided each row.
- `LateByOneSecond` sends "0001" after 1000 ms with a 20 s read time-out and a 400 ms settle. It must succeed, taking at least 1000 ms and less than 15000 ms.
- `NothingUntilTheReadTimeOut` uses a 1500 ms read time-out. It must fail with "scannerNetworkError" no sooner than 1500 ms and before 4500 ms.
- "0", "00" and "000" are prefixes that could still become "0001", so they must wait out the settle time. Each must take at least `kTestSettle` and under 3000 ms.

The rows decided by their bytes alone run with a 20 s settle, so finishing under 5000 ms proves the settle wait was skipped. These are "0002", "ABC", "01" split across two writes, and "0001" split across two writes. The "01" row matters because it can only be rejected once the second write arrives. A `PrintTo` that prints the row's name keeps failure messages readable. Every failing row must still have sent no commands, and the host must close in every row.

Moving the settle time into the channel also affects `AnyHeaderStart`. That test checks byte-for-byte pages under every way the stream gets cut. With a short settle, a pause by the simulator between two bytes could pass for the end of the stream. I give it a 20 s settle. There the scanner closes after its job-end byte, so the run still ends at once.

One cut stays ambiguous from the bytes alone: a read that starts a message with 0x82 and holds exactly 10 or 11 bytes is taken for a page-end record. The test rebuilds where the receiver's reads ended from the "receive image len = " lines in its log. It then asks `scantest::misreadByItsLength` whether such a cut happened, and if it did, it returns without checking the pages. The comment above the test should state that a misread is allowed only in that case, and that the run must still end.